Startup is slow because Display::Init loads every picture and builds the background screen only after the window is up. We want that screen building to happen on another thread while the window opens, with Init taking over the finished result. Init must still fail with the broken picture's name when loading failed, and must rebuild the screen if it was prepared at a different size.

Today Init(19, 640, 480, bits) does everything in one go: it reads the pictures under bmp/, composes the background and back buffer, and fails with a stderr line such as the "16 bits" message when a picture is unusable. All of that waits for the window. The need is a call, PrepareAhead(width, height), that does the picture loading and screen composition up front and can run on a worker thread. Init then adopts that result instead of redoing it. I keep the size as an argument so Init can compare it with its own width and height. On a mismatch the prepared surfaces are dropped and built afresh, which is simpler than scaling them. A failure during preparation has to be stored rather than printed and forgotten, so Init can return false and report it through FailureReason(), naming the picture such as "bmp/title.bmp". The prepared state should be consumed by Init, so a later PrepareAhead starts clean.

The test pins down three things. First, a screen prepared on a joined std::thread is the very same background pointer after Init, and it holds the red pixels, 320×240 of them. Second, with title.bmp removed, a prepared failure makes Init false and the reason names that file. Third, preparing at 320×240 and then calling Init at 640×480 gives a 640-wide back buffer. Stderr is captured around the whole test so stray messages stay quiet.